Starting Quorvale on the wrong data folder, or on one this user cannot use, gives unhelpful results. A folder without a password store is accepted as the data folder. A user who was only just added to the folder's group gets the generic "cannot open" message. The "already running" notice does not say who holds the folder. Several messages still say "cartella del programma" where they mean the data folder. Each of these cases should get a clear message that names the folder and, where it can, the group or user involved, and says what to do. The program should then exit without writing anything into a folder that is not a data folder.

Today `impostaCartellaDati` resolves the given path against the current directory and opens it with `cammino::apriCartella`. If that fails it shows one message about a folder that cannot be opened. Otherwise it closes the descriptor and calls `cartella::impostaProgramma`. It never looks inside the folder. A folder that holds no password store passes, and `riservaCartellaProgramma` then takes the one-copy lock and writes its lock file there. Permission trouble is also folded into the single "non esiste, non è una cartella oppure non si ha il permesso" text. That leaves the most common case unexplained: a colleague added to the shared group who has not logged in again since.

I want the check to cover both the folder given at start and the default one. So an empty `percorso` means "use `cartella::programma()`", and a given one goes through `cartella::daCartellaDiLavoro`. The program may already have left its starting directory, so `QDir::current()` is probably no longer the right base. If resolving yields nothing, it is the same "cannot open" case. The descriptor is held in a `Descrittore` so every early return closes it. `apriCartella` opens the folder as a path only, which needs no search permission on the folder itself. The real answer comes from the first look inside: `fstatat` on `archiviopassword::kFile` with `AT_SYMLINK_NOFOLLOW`. I save `errno` immediately so nothing later overwrites it.

I branch on that error. EACCES means the user cannot search the folder. I `fstat` the folder and name its group, using `getgrgid` or the number as a fallback, and I explain that a new group membership only applies to sessions started after it was granted. If that `fstat` fails, I fall through to the generic message. ENOENT means there is no store. If the data lives with the program, that is a broken install and `archiviopassword::mostraProgrammaNonInstallato` already covers it. Otherwise the folder named at start is not a data folder, and the message points to `scripts/install --data`. Any other error gets the "cannot open" text with the resolved path. All of this runs before the lock, so a wrong folder gets nothing written into it. `impostaProgramma` is still called only for a folder given at start, as before.

For the in-use case, `copiaunica` reports a `titolare`. A negative value means the owner is unknown, and the text stays close to today's wording. If it matches `altrui::esecutore()`, it is this same user in this or another session. Otherwise I name the other user via `getpwuid`, falling back to the number, and tell them to ask that user to close their copy. I build the text in a separate helper so the three branches share the closing paragraphs. In the Inservibile and SenzaBlocchi texts, "cartella del programma" becomes "cartella dei dati".

The new `<pwd.h>`, `<grp.h>`, `<sys/stat.h>`, `<fcntl.h>`, `<cerrno>` and `QFile` includes come with this. `cartella::daCartellaDiLavoro` and `datiConIlProgramma` belong to the folder module, and the password-store module gains a matching "damaged store" message. Both need checking so they agree with these texts.

Tests should pin down the exact titles and texts for the "not valid", "not accessible" and three "in use" cases. For a folder without a store, they should assert that its contents are byte-for-byte unchanged after the refused start, with no lock file left. For the EACCES path, they should run as an ordinary user, since the superuser would bypass the permission bits. They should also check that a missing store in the program's own folder still reports "Programma non installato correttamente".